Headphone decoding from a SOFA file throws most of the measurements away. It keeps only the measurement nearest each of the eight virtual speakers of the octagon, and the summary says so ("the nearest to each of the 8 virtual speakers…"). The headphone decode should be designed from every measurement in the file, so a dense set is actually used. The summary should say that all of them are used, decoded in three dimensions. The tests of the decode tool need to follow that behaviour.

One more gap: nothing checks that `--rotate` works on 16-bit PCM input. In particular, the turn must not clip a channel that the rotation carries past full scale.

Today `SofaResponses` in this test file calls `bformat::LoadSofaResponses` with the directions of `BuiltInRig(LayoutId::Octagon)`, so it gets back the measurement nearest each speaker. The shared test helper `EngineDecode` does the same nearest-selection on the engine side, then sorts and dedups it, so the two stay comparable. The decode tool's `ResponsesAt` uses the same filter through `VirtualSpeakerDirections`. The expected summary strings in `RendersUhjAndHeadphonesAsTheEngineDoesInTwoChannels` build on a `speakers` string naming "the 8 virtual speakers of the octagon (layout 4)".

The need comes from the design side. The filter now designs its binaural decode from the whole measured set, with new static_asserts tying `AMBISONIC_MAX_RESPONSE_DIRECTIONS` to `kMaxDesignResponses`. Choosing the nearest-to-octagon subset at load time is no longer what the engine expects. So the tool should load every measurement with `LoadSofaSet`, and the engine-side reference in `EngineDecode` should hand `ForEngine()` straight through. I could keep the octagon selection in the tests only, but then the test would compare the tool against a reference the engine no longer follows. Test and tool must make the same choice.

The tool now passes the entire set, so it also has to respect the filter's bounds. If the count exceeds `AMBISONIC_MAX_RESPONSE_DIRECTIONS`, or count times length exceeds `AMBISONIC_MAX_RESPONSE_SAMPLES`, it reports the path with the numbers and does not load. That change belongs in the tool. Here I only need the expected summaries to read "all of them, decoded in three dimensions". That holds both at 48 kHz and after resampling to 44100 Hz. The `-l octagon --headphones=` case only checks the "20 measurements" prefix, so it stays. The `speakers` string goes away. The comment on `MakeResponses` should stop talking about speakers of the octagon and instead say the set covers the sphere well enough for a first-order design.

I also want a test that rotation handles integer input. A likely trap is that 16-bit samples are turned in a fixed-point path, or clamped to full scale before the matrix is applied. If X and Y both sit near full scale and the scene turns 45 degrees, Y becomes about (X+Y)/√2. That is roughly 1.41 times full scale, and it must survive to the float decode. I don't want to assume which path the tool takes. I'll just compare the PCM result against the same signal as float input.

For the test, I build 2000 frames in which W and Z are zero and X and Y carry the value v. That value alternates in sign with magnitude 30000 − f, so it stays close to full scale. I write one copy as 16-bit with `wave_test::Put16` and one as float (v/32768) with `PutFloat`. Both reuse the `RandomBFormat` shape for header fields and clear the samples. Then I run each with `-f float --rotate 45`. The two outputs must match in size and agree per sample within 1e-6. Int16 converts exactly to float after the scale, so any larger gap means clipping or lost precision.

The tests should pin down three things. First, the headphone summary text for a SOFA file at the native and a resampled rate. Second, byte-equality with the engine fed all responses. Third, that rotation of PCM and float inputs gives the same result when the turn carries a channel past full scale. I'll extend the header comment on `RotateTurnsTheSceneBeforeTheDecode` to mention integer input as well.